Two faults in the picture items need fixing. First, if an owner calls RestoreDisplay without calling ReleaseDisplay first, a JPEG item can jump back to a position kept by an earlier display rebuild, even after SetPosition has moved it. It should stay where it currently is. Second, a JPEG whose header reads but whose image data is corrupt is treated as a successful creation, so it shows whatever pixels the decoding buffer held. It should fail like any other unreadable picture: Create returns false, the checkerboard is shown, and the usual background-read error line is logged.

The existing test for rebuilds covers the normal pair: ReleaseDisplay keeps the item's position and RestoreDisplay decodes the JPEG again at that kept position. Nothing covers a restore that has no release before it. The likely cause is that the kept position outlives the rebuild it belonged to, or is read whether or not a release happened. Then a restore after a later SetPosition puts the item back at stale coordinates. What I want is that a restore only uses a kept position set by a release that has not yet been matched. Otherwise the current position wins. Clearing the kept state once a restore consumes it is simpler and less fragile than comparing coordinates.

The second fault is in the decode path. The header read gives width and height, and Create probably treats that as success before the scanlines are decoded, or it ignores a decode error that comes later. When the body fails, the item keeps a picture of the header's size filled with leftover buffer contents. The fix is to count any failure after the header as a failed creation. That means sending it through the same fallback as a header failure: the checkerboard picture, IsReady false, and the error line "Erreur( CJpegItem \ Create ) : Erreur lecture image de fond !". Reusing that path keeps one definition of a failed picture. A separate "partially decoded" state would only add a case every caller would have to handle.

The tests need to pin both behaviours down exactly. For position, the test creates the item at 0.25, 0.5 and restores with no release; it should stay there. A release and restore pair should still work. After that, SetPosition moves the item to 0.125, 0.375, and a bare restore must keep those coordinates and leave the item ready. This sequence catches a kept position that survives from the earlier rebuild, which a single restore would not.

For the corrupt JPEG, the test builds a file that fails after its header. It writes a valid 64×48 image, reads it back as bytes, and inserts a table segment that is too short, FF C4 with length 3, just before the two-byte end marker. The header and image still parse until the decoder reaches that segment, so the failure comes after the size is known, which is the case in question. The test asserts that Create returns false, IsReady is false, the picture width is 32 (the checkerboard rather than the 64 from the header), and the log contains the failure line. Reading the file into a string through istreambuf_iterator needs the iterator include. The test should first check that the data holds at least two bytes, so the insert position is valid.

The production side needs a look at every place the JPEG decoder reports errors past the header, including recovery paths, so none of them is mistaken for success. I also need to check that RestoreDisplay after a failed creation still behaves. While in the TGA clipping test, I'll rewrap the cases array to match the formatter's style. That change is cosmetic only.